The chart files panel still reaches into the main window for the file name labels and the fader compensation control. Those widgets now live in the chart panel and the run strip. The panel needs to find them there so the main window stops being a catch-all owner of every control.

Right now ChartFilesPanel takes only MainWindow, MainChart and ChartFiles. It gets its widgets through window_.Controls(). That covers the four fileNameLabels it watches with its event filter, the label Label() returns, and faderCompensation, which SetFaderCompensationEnabled toggles. The labels belong with the chart panel's controls and the fader checkbox belongs with the run strip. So I'll pass RunStrip and ChartPanel by reference into the constructor and keep them as members. The labels then come from panel_.Controls() and the fader control from runStrip_.Controls(). I'm keeping references rather than looking them up through MainWindow so the main window doesn't have to expose its sub-panels.

Some things stay on the window: the menu actions, reloadProjectFiles, and the window-level drop filter. The header only needs forward declarations, and the source includes run_strip.h and chart_panel.h. Whoever builds this panel has to pass the new arguments, and that call site still needs a look. SnapCursorTool gets the same treatment. A test should check that the filter is installed on the chart panel's labels and that the fader toggle reaches the run strip's checkbox.